Three endgame-analysis tests each build the same node-bounded search limits by hand: no time limit, a fixed position count. Each also repeats the same loop checking whether the side to move has a seed to play. The copies can drift apart, and the intent is buried in boilerplate: the searches are bounded by positions so that results are the same on any machine. I want each of these two ideas said once and shared by the tests, with no change to what any test draws, skips or asserts.

Today three tests in the endgame analysis suite, AvecLesDecomptesToutEstExact, DansLaPorteeDesTablesLIssueEstSure and ExacteVeutDireJuste, each declare a LimitesMaitre named bornee. Each sets millisecondes to 0 and positions to 2000, 2000 and 30000 respectively. Each then draws random positions and, before using one, runs a six-iteration loop over the cases starting at 6 when p.haut is set and at 0 otherwise. That loop ORs together whether any case holds seeds and skips the position if none does. The code is correct, but it says the same two things three times. The reason for the millisecondes of 0 is nowhere stated: a time bound would make the outcome depend on the machine, and these tests compare search results against the solver.

The same tidying is under way in the engine. BaseFinales::Sonder and FinalesComptees::Sonder now share a single check, GrainesEnFinale, which decides whether a situation belongs in a table. The test file should follow suit, so that the check for a playable sample is written once rather than kept in step by hand.

I'll add two small free functions beside the existing Analyser and SansBorne helpers at the top of the file. The first takes a position count and returns a LimitesMaitre with millisecondes at 0 and positions set. It carries a comment saying the bound is on positions only so the search does the same work everywhere. It mirrors SansBorne, which already exists for the unbounded case. The second takes a PositionJeu and reports whether the side to move has any case above zero in its row, with the row chosen from p.haut exactly as now. It returns early on the first non-empty case instead of ORing through all six. The result is the same, since the old loop only ever turned true.

I considered a test fixture member or a lambda inside each test. Free functions fit better. AnalyseFinales is a fixture, but the helpers need no fixture state. The existing helpers in this file are already free functions in the same style. A lambda would keep the duplication.

Edge cases are few. The row index must stay 6–11 for haut and 0–5 otherwise, and an all-empty row must still cause a skip. In the second and third tests the other skip conditions keep their order: prisesC or prisesH above 24, prisesH below 0, and Fin returning something other than 2. The hasard() calls must happen in the same sequence, so the same random positions are drawn and any fixed seed gives the same samples as before. Each bornee becomes a const built by the helper. Nothing writes to it later, so that is fine. The local debut that stays in two of the tests is worth a look afterwards, since the check no longer needs it there.

No new test is needed; this is a behaviour-preserving refactor of test code. What pins it down is the existing assertions. The three tests should still visit the same number of positions and report the same counts of exact and estimated results, sansRecherche and nulles as before. If a count moved, the helper or the order of skips changed something it shouldn't have. I'll run the suite to confirm the numbers hold.